The decision report print-to-PDF test checks the cost sensitivity page for the plain model and the policy sensitivity page for the Weibull model. It never checks the Weibull model's cost sensitivity page. That page should also render and print to PDF, so that changes to its sensitivity graph are covered.

The DecisionPagesPrintToPdf test builds a list of named cases and then prints each one to PDF. The list already has "cost-sensitivity" from ph->ReportSensitivityCost(HRT_NONE) and "sensitivity-weibull" from sw.ReportSensitivity(HRT_NONE). It has nothing for sw.ReportSensitivityCost. The Weibull fixed-cost sensitivity graph is now getting new behaviour. Without wear-out it should show "Use failure replacements only" up to a cost ratio and "Do not operate" beyond it. So that report page should at least produce a printable document.

I'll add a "cost-sensitivity-weibull" case that calls sw.ReportSensitivityCost(HRT_NONE), placed next to the other sensitivity cases. That keeps it in the same loop, which already does the checking, so no new test body is needed. This test only pins down that the page renders and prints. The numeric breakpoint belongs in the separate sensitivity graph test. I still need to confirm that the sw fixture here is set up enough for the cost report to render.